The sources no longer follow the project's agreed formatting. Include order is wrong in places: the header a test file exercises is buried among the other engine includes instead of coming first. Some lines run past the column limit, some wrapped initializer tables are not aligned, and some struct bodies use the wrong indent. The state machine test file shows several of these faults. Each one makes later diffs noisier and trips the formatter check. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

The state machine test file includes "engine/state_machine.h" in the middle of the sorted engine group. It should come first, on its own, because it is the header the test exercises. Putting it first also checks that the header compiles without help from any other include. Two other lines break the style. The `cases` table in LeftClassRecordsTheStateCurrentAtTheRequest wraps with unaligned columns. In PreviousStateTests, the for-loop over the reaction state ids packs its body onto one line that runs past the column limit.

I do not want to hand-edit these or argue each case. I run the formatter over the tree and accept what it gives. That way the other files come out the same way in the same pass. Their short struct definitions get expanded, two-space struct bodies get reindented, trailing comments get realigned, and long declarations get wrapped while short wrapped ones get joined. Doing it by hand file by file would drift again at the next edit.

The key risk is changing meaning by accident. In the Case table every pair has to stay in its order: {0, 1} through {-4, 1}, with {102, 5} now starting the second row. The reaction id list must keep all twenty values, from 30 to 69. The loop body `reaction |= s == r` only moves to its own line, and its precedence and meaning stay the same. No new test is needed. The existing suites must still pass unchanged, and the formatter check should report nothing.